The check for whether an object is a port lives in several places in slightly different forms, and some of them differ, for example in whether a null context is handled. `type?`, the type names in error messages, and molding need one shared notion of a port so they always agree.

In this predicates file, `is_port_object` tests for an object whose context has `__port` set to true, and `n_type_q` uses it to report `T_PORT`. It does not guard against a null `v->ctx`. Near-identical copies exist elsewhere: `value_type_name` in the arith natives, another `is_port_object` that does check for a null context, `value_is_port` in the port code, and `object_is_port` in mold, which uses `context_find`. The port field list is also duplicated between mold and the port code. Copies like these drift apart, and the null-context difference already shows that they have.

I will put `type_name`, `is_port` and `value_type_code` in one core datatypes module with the null-context guard, and have `n_type_q` call `value_type_code`. I will also replace the boot header include with the core datatypes header. The other callers switch to the same module, and the port field list gets a single shared definition. Tests should check that `type?` returns port! for a port and object! for a plain object, and that an object whose `__port` is false still counts as object!.